In a sheet row with shares, basis and position set, position figures such as the P/L cell do not follow price ticks. They only change when the position itself changes. The figures should update on every price move, because a stale profit value misleads users.

RefreshPass walks every non-fixed row, fetches its CGridRow record, calls the sheet's row-refresh hook and then handles alert links. Nothing in the pass asks the row's position providers to recompute, so their cells only get notified when a position event arrives. A tick changes the row's price expression, but no subscription hears about it. The fix is to call RefreshRowData on each row record, guarded against a null row, before the hook runs. That pushes NotifyRowSubscriptions when the row is ordinary and one of its price entries reports IsChanged. A row that has subscriptions but no price entries yet is refreshed every pass, so changes to referenced cells still reach it. I check inside the existing per-row loop so each row is handled once per pass, and hidden rows still get updated too.

The grid model file needs to include sheets/column_providers.h. The test should run a simulated market with a fixed position and step ticks. After each RefreshPass, P/L should equal (Last − basis) × shares, and the P/L cell should move several times while the position stays the same.